The column tables for the ACL Base, PfilterDefAction, PfilterIgnoreAction and Intervals requests describe each field only by its name, path, number and kind. Nothing ties a column to the generated field it claims to read, and a kind that does not fit the field's type is caught only by a runtime schema test. These tables should read each field through its generated accessors, so that a mismatched kind fails to build. A test should also confirm that every row reads exactly the field its number names. This should match how the other ACL tables are being described.

Right now each entry is written as ACL_COLUMN(message, prefix, Name, number, kind). kIntervals gives its repeated list only as the raw ACLIntervals::kIntervalFieldNumber. The structural test checks kinds against descriptor C++ types with KindFits. That catches mistakes only when the test runs, and it never proves that a row's number and the accessor it would use agree.

I want the column macro to take the field's lowercase accessor name next to the CamelCase name: processingstatus, defaultaction, ignoreaction, intervaltype, intervalvalue. The preprocessor cannot lowercase a token, so both names have to be written out. With the accessor in hand, the macro can probably bind typed getters, and a kU32 column on a bool field such as IgnoreAction would then fail to compile. The list gets the same treatment with ACL_LIST(ACLIntervals, Interval, interval) in place of the bare field number, so the repeated accessor is tied in too. For the interval columns I'm adding a local INTERVAL_COLUMNS(M, P) macro and undefining it afterwards. That keeps this file in the shape the MAC and user-defined rule files use for their shared column groups, even though only one table uses it here. The path prefixes, numbers 0x01 and 0x02, and kinds stay as they are.

Every other table file has to move to the new macro signature at the same time, or the build breaks. The schema test should drop KindFits, since a kind that doesn't fit now fails to compile. In its place, it should build a fresh generated message per request and check that each row's accessors touch exactly the field its number names. It should also keep checking paths, uniqueness of column numbers, and MOR IDs.